The console probe used by tests can only report the console's input mode and code pages as it finds them. Tests need to start the program under test from a chosen input mode, so they can check that the program restores that exact mode afterwards.

Right now console_probe skips its own name in the command line and trims leading spaces. Then it prints the "before" line with the mode and the input and output code pages, runs the rest as PROGRAM, and prints "after". The starting mode is whatever the console already has. So a test cannot check that a program restores a mode it did not set itself, such as an unusual combination of flags. I want an optional leading "/mode HEX" that calls SetConsoleMode on the standard input handle before the "before" line is printed. That way the printed line shows the mode that was actually set.

I parse the hex with std::stoul in base 16 and use the count of characters it consumed. I then erase the prefix, the digits and one separating space, so the rest is still the program command line. A malformed value makes stoul throw, which I accept for a test helper. A test should set a non-default mode and check that "after" matches "before".